On Windows, krelt-cli mishandles file names that are not plain ASCII. Arguments such as "Grafik ü€" or "Bild 日ä.GD" reach the tool in the local code page instead of as real Unicode. The output written to the console also differs from other systems. The CLI should take any Unicode argument on Windows, treat it as UTF-8 like every other path in Krelt, and print UTF-8 with the same line endings as elsewhere.

Today `main(int argc, char** argv)` builds `std::vector<std::string_view>` straight from `argv` and does all the dispatching inline. It finds the command and calls `command->run(rest)`. On Linux and macOS `argv` is already UTF-8. On Windows the narrow `argv` is converted by the C runtime to the ANSI code page, so characters outside it are lost before any of our code sees them. The only lossless source is UTF-16 through `wmain`. I'm moving the dispatching body into an internal `Run(const std::vector<std::string_view>&)`. Then `wmain` converts each wide argument with `krelt::PathToUtf8` from common/utf8_path.h, keeps the strings alive in a `std::vector<std::string>`, and hands views to `Run`. The non-Windows `main` just forwards `argv`. This is better than converting inside each command, because commands then keep assuming UTF-8 everywhere.

On the output side, stdout and stderr in text mode would turn '\n' into "\r\n". Tests comparing captured output would then differ per platform, so I set both to `_O_BINARY`. I also call `SetConsoleOutputCP(CP_UTF8)` so the console renders the bytes correctly. The test helper must change as well: on Windows it has to launch the CLI with `CreateProcessW` and a quoted wide command line instead of through the shell. A test should then run the CLI with non-ASCII file and folder names and check both the files it produces and the UTF-8 messages it prints.